The benchmark and test sources are laid out inconsistently. Some array initializers, include blocks and long calls are wrapped by hand, and others follow a different style. Bring them into one consistent formatter-driven layout so that later edits produce clean diffs. Program behaviour must not change.

In coursePool, the kPlaces table is wrapped by hand and its columns are not aligned. The kKinds table splits a short list across two lines. The other files have similar drift: include lines out of alphabetical order, call arguments broken at arbitrary points, and a string literal made of two adjacent pieces on one line. I want to settle on the layout the formatter produces, probably with a column limit near 120. The alternative is to keep tidying by hand, and that drifts again on the next edit.

In this file the work is pure reformatting. kPlaces gets aligned columns, and kKinds fits on one line. The strings, their order and their count must stay exactly the same, because the generated pool and any seeded choices depend on index positions. Reordering includes should be harmless, but each file still needs a compile check. No new test is needed. The existing benchmarks and tests should behave the same as before.